The LZW encoder reserves its whole dictionary of node entries as soon as encoding starts, even when the input is a few bytes long and only the literal codes are ever used. Short inputs therefore pay the full memory cost of the dictionary. The encoder should hold only the entries it actually needs, growing as new codes are created. If memory runs out partway through, encoding should fail cleanly: report failure, release what it holds and leave no half-written output. Compressed output must stay exactly the same. The decoder is not part of this.

Today `initDictionary_1_Encode` allocates one block, `mEncodeEntries`, of `kDictionarySize` `XEncodeDictionaryValue` objects. It points every slot of `mEncodeDictionary` into that block. Literal slots get their byte value and every slot gets its own index as code. `addNode` then simply reuses the pre-built entry at `mEnc.nextCode`. When the dictionary fills, `initDictionary_2_Encode` clears the child and sibling links of every slot. `removeDictionaryEncode` nulls the pointer array and frees the block. The cost is that a tiny input still allocates every entry up front.

I want only the `kLiterals` literal entries created at init, each as its own allocation. The rest appear on demand in `addNode` the first time a slot is reached. I considered keeping a block and growing it, but the nodes link to each other through `firstChild` and `nextSibling`. Moving the block would leave those pointers dangling. Separate allocations never move, so every link stays valid. After a dictionary reset, slots above the literals already hold entries, and `addNode` reuses them rather than allocating again. So allocation happens at most once per slot within one encoding run.

This makes allocation failure possible in the middle of encoding, so `addNode` has to return `bool`, and the header declaration changes with it. When it fails, `encode` calls `removeDictionaryEncode`, uses `trimOutput` to drop the partial output, and returns false. If a literal allocation fails during init, I free the ones already made before returning false. A new entry gets byte 0 and code `mEnc.nextCode` at creation, and `addNode` then sets its byte. For literals, code and byte both equal the index, as before.

`removeDictionaryEncode` now deletes entries one by one and stops at the first null slot. That holds because slots always fill in order from index 0: literals first, then each `nextCode` in turn, with no gaps. A partial init leaves a clean prefix, so stopping early frees everything. `initDictionary_2_Encode` must skip null slots, since after a partial run only a prefix exists. Both rely on the pointer array starting out all null. I still need to check wherever `mEncodeDictionary` is allocated to confirm it is zero-initialised.

The destructor no longer has an encoder block to free and, for the encoder, only deletes the pointer array. I need to confirm every normal exit from encoding goes through `removeDictionaryEncode`, or the individual entries leak. The `mEncodeEntries` member and its initialiser go away. The header comment now mentions only the decoder's block, since `mDecodeEntries` keeps working as before.

Tests should encode an empty input and a few bytes, and check the output round-trips through the decoder. A long, varied input should fill the dictionary and force the reset, which exercises reuse of already-allocated slots and must still decode exactly. Encoding several times with the same codec instance checks that cleanup and re-init leave no stale entries and no leaks. If the test setup can make allocation fail, `encode` should return false with the output trimmed, and the object should stay usable.